Loading a long recording can run out of memory, and when that happens the reading and evaluation steps do not refuse the read cleanly. The thread should then report a plain reason, such as a lack of memory, through lastError(), the same way it reports other failures. Reads also set up their work memory afresh each time, even when the thread loads several files in a row. For benchmarks, we want to see how long the last read spent on reading and how long on evaluating.

Today loadRecording creates the pending LoadedRecordPart and then calls loadInto, which runs RvdRecordReader::read and then RecordEvaluator(part).evaluate(). The only failure channel is read returning false with an error string. The evaluator is being reworked to take its work buffers from a shared EvaluationWorkspace, and it now throws std::bad_alloc when a large array cannot be had. Nothing in this file catches that exception. Even creating the pending part or the workspace itself could throw.

I am wrapping the body of loadInto in a try block. A bad_alloc there sets a "not enough memory to read and evaluate the recording" error and returns false. The allocations in loadRecording get their own guard with a slightly different message, and it resets m_pending. I do not want std::nothrow checks scattered around, because the evaluator already signals failure by throwing. One catch at the entry point keeps every step honest. The workspace is owned by the thread as m_workspace, is created lazily once, and is kept across reads. loadInto takes it as an optional pointer. When it is null, RecordEvaluator builds its own, so static callers keep working with the defaulted parameters.

Timing uses a QElapsedTimer. readMs is stored only after a successful read, and the clock restarts before evaluation. m_timing is reset at the start of each load, so a failed read leaves zeros or a partial value. The header needs a forward declaration, the Timing struct, and lastTiming(). A test should check that an out-of-memory throw during evaluation comes back as false with the memory message, and that a failed load leaves no pending part. It should also check that a null workspace still evaluates and that the timings are non-negative after a success.